Money amounts and discount percentages in reports come out as raw doubles. Float noise leaks into the output, so a discount of 3.5 can print as 3.499999999999997, and a balance of 5000 prints with no cents. Amounts, prices, balances and discounts should always show exactly two decimals, in both the text and the JSON output. Plain counts such as seconds should stay as they are. People reading receipts and scripts parsing JSON both need figures that look like money.

Today the report builders put every figure through `Report::number`: available balance, amount, SummaSk, Skidka, CosteSK, allowed quantity and allowed sum. The card quantity command formats its price by hand with formatMoney into a text field. The result is that floating-point leftovers from the wire values reach the user unrounded. A price in JSON is a string in one place and a number in another.

I want two typed kinds of field, `money` and `percent`, that render with two decimals everywhere. The other route is rounding each value before it is stored, but that spreads the fix across every call site. It also still leaves a whole number like 5000 printed without ".00", and the JSON would still not say that the field is money. Keeping formatting inside the report lets text and JSON agree. The price can then become a real number instead of formatted text. Plain `number` stays for counts such as item index and seconds.

Edge cases I need to handle: values just below a whole-cent step must round up (3.499999999999997 to 3.50, 7.399999999999977 to 7.40). A tiny negative like -0.001 must print 0.00, not -0.00. The JSON "5000.00" must still parse as a number, and reading "3.50" back should give 3.5. The test builds one report mixing money, percent and number and pins the exact JSON string, the exact aligned text, and the parsed value.